The --init-size option reads its value loosely. Text with trailing junk such as "4096k" is read only in part and the rest is silently dropped. A leading zero switches to octal. A minus sign or surrounding whitespace is accepted. Values too large fail with a raw library exception instead of a clear message. I want the option to accept only a whole decimal or 0x-hexadecimal number that fits in 32 bits, and to refuse anything else with a readable error.

Today choose_init_size passes the forced string straight to std::stoull with base 0. That call stops at the first character it cannot use and does not report the leftover, so a typo becomes a different, smaller init_size. Base 0 also treats a leading 0 as octal, so "010" means 8. It tolerates leading whitespace and a minus sign, which wraps around to a huge value. On bad input it throws std::invalid_argument or std::out_of_range rather than our tool_error, so the user gets no message naming --init-size. Checking the end pointer from stoull would still leave the octal, sign and whitespace behaviour, so I would rather write a small parser that owns the whole grammar.

The parser takes an optional 0x or 0X prefix followed by hex digits, or else plain decimal digits. Every character must be a digit in that base, and at least one digit must follow the prefix. A bare "0x" therefore falls back to decimal, and the 'x' rejects it. I accumulate in a uint64_t and check against 0xffffffff after each digit, which also stops overflow on very long strings. Both failures throw tool_error with the original text quoted. Tests should cover decimal and hex in either case, "010" read as ten, and "0x", "", "4096k", "-1" and " 4096" refused. They should also check that 0xffffffff is accepted and 0x100000000 is rejected. The existing too-small check on need.exact stays as it is.